When the --dir folder cannot be used, the error only says "no such folder". That message is the same whether the path is missing or is a file, and it never says what --dir should point at. Users need to be told which case applies and that --dir must name the folder that holds the data folder "1".

Right now systemFolder canonicalizes hostFolder and folds two failures into one condition. If canonical sets the error code, or the resolved path is not a directory, it writes "<hostFolder>: no such folder" into *error and returns nullopt. That is misleading when the path exists but is a regular file. It also does nothing for users who pass the data folder itself, or the wrong level of the tree, because it never explains what --dir expects.

I'll split the check into two. When canonical fails, I keep the "no such folder" wording and add that --dir names the folder holding the data folder "1". When the path resolves but is_directory is false, I say it is a file and not a folder, with the same hint. A test should cover both cases: a missing path and a path to a regular file, each producing its own message and a nullopt result. Any existing test that matches the old exact text probably needs updating.